The window and display functions on the platform layer do nothing. Starting the platform opens no window and creates no GL context or audio device. Toggling full screen has no effect, and shutting down leaves GLFW running. Any game built on the library therefore has nothing to draw into.

Start-up should record the game's caption, initialise the platform and its input state, open the audio device, and leave a centred 800×600 window ready to draw. The full-screen toggle should switch between that window and the monitor's native mode. Shutdown should release audio, the window and GLFW. Any failure should be logged rather than crash.

Today `SysInit`, `SetScreen`, `FlipFull` and `Close` have empty bodies. The globals `window`, `isFullscreen` and `GameTitleSys` are declared but never written. The loop side expects this layer to work. `VeskCore::FlipFullscreen` forwards to `FlipFull`, and `RenderGame` divides `TargetScale` by `Ratio` to publish the view. As things stand, nothing ever sets `TargetScale`, makes a context current or sets a viewport.

In `SysInit` I copy the title into `GameTitleSys` with a bounded copy and terminate it explicitly. A null title becomes an empty caption. I set `TargetScale` to 800 drawing units, which is the width the render step assumes. I then bring the platform state to a known start: keys flushed, `Button`, `Touch` and `Joy` zeroed, every `iFrames` entry at -1, and `WhiteBlock` filled with opaque white bytes. `glfwInit` can fail, but I do not abort. I log "Initialisation Failed" and carry on, so every later GLFW call has to cope with there being no monitor and no window. The order is a small first window, then `OpenAudio`, then the real 800×600 window. Opening the audio device probably expects a window or context to exist, so I keep a window up across that call.

`SetScreen` destroys any existing window and recreates it, setting the context hints to 2.0 each time. GLFW also offers `glfwSetWindowMonitor` for switching an existing window in place. Destroy-and-recreate keeps one path for both the first open and the toggle, so I use it. `FlipFull` then only flips `isFullscreen` between 0 and 1 and asks for the default size again.

The edge cases come from a failed or partial platform. `glfwGetPrimaryMonitor` may return null, and then I must not ask it for a video mode. In windowed mode I refuse a non-positive width or height rather than pass it to GLFW. I centre the window only when both the window and the mode exist. In full-screen mode the window is created only if a mode is known. "Opened Window" or "Opened Fullscreen" is logged only on real success, so a failure produces just "ERRORRZ" and returns before any context, viewport or input-mode call. On success I make the context current, set the viewport from `CanvasWidth`/`CanvasHeight`, show the normal cursor and turn off sticky keys and sticky mouse buttons. `Close` calls `CloseAudio`, logs, destroys the window only if there is one, and terminates GLFW.

Beyond this unit, the loop pieces need filling in alongside it. `RenderGame` must guard against a zero or non-finite `Ratio` from a minimised window, and `BufferGame` must avoid dividing by it. This code uses `OpenAudio`/`CloseAudio`, `Debuglog`, `FlushKeys` and the image tables. Their signatures still need a look, as does whether `Platform.h` already brings in what `std::fprintf` needs.

A test should pin down several things. A null title leaves an empty caption. An over-long title is truncated and null-terminated. `TargetScale` is 800 after start-up, and `iFrames` is all -1. Two calls to `FlipFull` return `isFullscreen` to 0. A non-positive windowed size logs "ERRORRZ" and never "Opened Window". `Close` is harmless when no window was ever created. Where a display is available, start-up should end with a current context and `CanvasWidth`/`CanvasHeight` at 800×600.